When I start automatic key stepping in the device search panel of the code browser and then close the browser, the stepping keeps going. It keeps sending keys to the device behind a closed window, even though a transfer may start meanwhile. Whichever way the browser is closed (OK, Cancel, Escape or the window's close box), any running automatic stepping should stop, and the stop control should end up disabled.

Today TfrmRushSearch starts its stepper from actAuroRushExecute. Only actAuroRushStopExecute halts it: that calls stepper_.stop() and clears autoRunning_. Nothing ties this to the lifetime of the browser window. Closing the browser hides the panel, but the stepper keeps ticking and keeps sending keys. The browser probably already notifies its search form through a virtual hook on the search-form base (the override list already has Refilter). So the cleanest fix is a NotifyClosing override on TfrmRushSearch that simply runs actAuroRushStopExecute. That way the stop path stays the single place that halts the stepper and resets the buttons. I'd rather not hook each of the four close paths separately, and I'd rather not watch visibility from inside the panel. I still need to check where the browser calls the hook, so that OK, Cancel, Escape and closeEvent all reach it. If the base doesn't declare NotifyClosing yet, it has to be added there.

The test should cover all four ways of closing in a loop, re-showing the browser each time. In each round it starts stepping with a 60000 ms interval, so no tick beyond the one run at start fires during the test, and asserts AutoRunning() first. After the close it asserts the browser is hidden, AutoRunning() is false, and Button3 is disabled.